The JSON value header does not match the project's automatic formatter. Running the formatter rewrites it, and that noise gets into unrelated changes. The header should already be in the formatter's output, with no change to behaviour, so later diffs show only real edits.

In `JsonValue`, the one-line `negative` factory probably runs past the column limit. Other factories, such as `uint` and `number`, fit on one line, but `negative` needs its body broken out. The `Storage` variant alias also wraps where a person chose to break it, not where the formatter does. The formatter prefers to break after `=` and keep the whole `std::variant<...>` on one continuation line when it fits. I apply exactly what the formatter emits rather than fixing these by hand in my own style, so that a rerun leaves the file untouched.

Nothing semantic moves. The alternatives keep their order (Null, bool, uint64, int64, double, string, Array, Object), so the `in_place_index` values 1 through 4 used by the factories still select the same types. The "Requires i < 0" comment stays attached to `negative`. Other files get the same pass in the same change. Their reflowed comment blocks still need a look for wording the formatter may have rewrapped. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tree should report this header as clean.